When a SIZE value with no digits is entered in a grid row, the user does not reliably get "a SIZE value needs a number". Another validation message may appear first, or normalized text may pass. Any such entry should be rejected with that message, judged on what the user actually typed.

In takeValue, the typed value goes through the error and length checks first. It then goes to checkValueEntry with the field and the intl setting. Only after that passes does the code look for a digit, and it looks in check.text, the normalized result, not in *typed. That causes two problems. Digitless input that checkValueEntry dislikes gets that function's message, which is less specific. And if the normalization yields digits, probably through locale handling, input the user typed without any number can get through.

I will test *typed for a digit right after the maxLength check and before checkValueEntry. The digit rule then depends only on the user's text, and its message wins for digitless input. The length check still comes first, so overly long input still reports the length limit. I don't want to change checkValueEntry itself, since other fields probably rely on it.

Tests should cover three cases. A letters-only SIZE entry gets the "needs a number" message. An entry that is too long and has no digits still gets the length message. A valid entry with digits still ends up with check.text as row.valueText.